The fuzz harness checks the summary text only against its own model. It never compares the library's summary with the older walk over the whole log that the summary replaced. A divergence in text, score or log state can therefore slip through unnoticed. The fuzzer should catch such mismatches on every input.

Today Summary calls GetResult0 directly, with or without a score pointer. It asserts that the text is non-null and checks it through CheckSummary against the SessionModel. A second call follows the rewrite of one-letter exchanges, and a third confirms the text is stable. None of this compares the result to the full-walk computation the summary replaced. So a bug where the incremental summary drifts from the full walk only surfaces if the model happens to disagree too. I want the first two calls to go through a wrapper that runs GetResult0 with the full walk beside it. That wrapper takes the same nullable score pointer and returns the text. The explicit non-null check probably belongs inside that wrapper now, though I still need to confirm it does the check.

The third, stability call can stay on plain GetResult0. After each input step in LLVMFuzzerTestOneInput, I also want a check that works on a copy of the plug-in's state. That way the comparison runs often without disturbing the state the rest of the run depends on. The declarations go in the model header. The unit-test helpers get a matching CheckedSummary that expects an empty difference string, so the same equivalence is pinned in the regular tests too.